When the program saves a picture, it first writes an intermediate 24-bit bitmap and then hands it to the converter to make the JPEG. Today the picture's colour profile is lost at that bitmap step, so the JPEG comes out without it and colours can shift in colour-managed viewers. The bitmap should carry the picture's embedded colour profile so the converter can put it into the JPEG. The converter should also be able to get the camera data, which is written beside the bitmap.

WriteImage is the one place that writes every format. It widens anything that is not 32 bits to RGB32 and passes it to QImageWriter, and Qt's bmp writer drops the colour space entirely. So the profile is gone before the converter ever sees the file. Converting with a colour transform first is no answer, because the profile itself has to travel. So for "bmp" I route to our own writer in save/BitmapFile.h, WriteBitmapFile, which writes a header able to hold a profile after the pixels. Every other format, png included, still goes through Qt with 32-bit pixels. SaveImageReplacing, SaveFreshBitmap and WriteNewBitmap all reach WriteImage, so all three get the profile without changes of their own.

Our writer probably writes straight to the device and doesn't throw when a write falls short. QImageWriter's refusal used to surface as a RuntimeError, and the ReplacementDevice failure was only checked in the catch. Now SaveImageReplacing has to check device.failed() after a normal return too and call replacement.throwFailure(). Otherwise a full disk could quietly replace the file with a truncated one.

The camera data gets a small helper, WriteCameraData, that follows the bitmap's rules. It deletes whatever is at the path with ForceDelete, writes nothing for an empty block, and otherwise creates the file with CreateExclusively as PrivateFile, throwing "Disk full" on a short write. Tests should check that the profile from a V5 bitmap reaches the JPEG whole, including sizes that need more than one marker. They should also check that a broken profile offset leaves the profile out while the picture still converts.